Audio format negotiation accepts more than the host really needs: besides PCM, AAC and standard Opus, it also takes MP3 and a second, xrdp-style Opus tag that has to be translated back to standard Opus. Narrow it to PCM, AAC and standard Opus so the format handling is simpler and easier to reason about.

Right now audio_format_taken accepts an Opus format under either AUDIO_TAG_OPUS or AUDIO_TAG_XRDP_OPUS when the host reports AUDIO_CODEC_OPUS. It also accepts AUDIO_TAG_MP3 when AUDIO_CODEC_MP3 is set. host_audio_tag then maps the xrdp Opus tag to AUDIO_TAG_OPUS and passes every other tag through unchanged. I want only standard Opus and AAC on the compressed side. I could keep host_audio_tag as an identity function, but a translation layer with only one real case left is dead weight, so I plan to drop it together with the MP3 codec bit and the extra tags.

After this, an xrdp-tagged Opus or MP3 offer should probably fall through to the same path that rejects unknown tags like the 0x0011 ADPCM case. Callers of host_audio_tag, and any place that sets or reads AUDIO_CODEC_MP3, need a look so nothing still refers to them. The test should keep pinning the cases that remain: AUDIO_TAG_OPUS is taken with AUDIO_CODEC_OPUS and refused with only AUDIO_CODEC_AAC. The checks for the variants I am removing come out of the test.